Secret buffers are wiped when they are released, but nothing keeps their memory locked in RAM while they hold a secret, and nothing checks that. Secret bytes should stay locked from the moment a secret takes them until its last owner lets go, and be unlocked exactly once. Moving a secret hands the lock on, and copying one gives the copy a lock of its own. Writing into bytes still shared with another holder must not change that holder's data or its lock. These rules need tests against what the kernel actually reports.

The existing tests cover the value side of the secret type: `wipe()` keeps the size and zeroes the bytes, and `copy()` yields an independent secret. None of them looks at memory locking. A secret built from a `QByteArray` shares that array's storage through Qt's implicit sharing. The zeroing already reaches a sharing observer, but I cannot tell from the tests whether the pages are ever locked, or unlocked only once. Ownership moves through move construction, move assignment and `std::optional::reset`, so the lock has to move with it, and only the final owner may drop it.

I want the tests to measure the kernel's own count, not a counter inside the type. So I read `VmLck:` from `/proc/self/status` in KiB before and after each step. `mlock` works in whole pages, so a secret can lock somewhat more than its size. The checks therefore use `>=` while a secret is alive, and they compare for equality with the starting value only once everything is released.

Locking can fail for reasons unrelated to the code. An unprivileged process has a small `RLIMIT_MEMLOCK`, so I add a guard that returns true for root, for an infinite limit, or when the limit is at least what is already locked plus the amount the test needs. Otherwise the test skips instead of failing. The first test uses 12 KiB and needs room for twice that. It checks that the count rises while the secret lives, returns to the starting value afterwards, and that the observer ends up all zeros.

The move-and-copy test is more delicate. Page locks are not reference-counted, so if two secrets sat on one page, unlocking one would quietly unlock the other and the numbers would lie. I use 256 KiB buffers and fix glibc's `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`, so each buffer gets its own mapping. Fixing it also stops the dynamic threshold from creeping up after frees. The test walks through five steps. A secret is moved out of an optional that is then reset, and the count must not drop. It is move-assigned into a default-constructed owner, again with no drop. A copy must bring the count to roughly two buffers. Resetting the owner must leave between one and two buffers' worth locked, must zero the observer, and must leave the copy's bytes equal to the original. Resetting the copy brings the count back to the start. That pins both rules: exactly one unlock per storage, and a separate lock for a copy.

The write test covers the case where a secret shares storage with an outside `QByteArray`, which is detached first so it does not point at static data. Calling `data()` has to detach before handing out a writable pointer. Otherwise the write, and the later wipe, would reach the other holder. After writing one byte, the other array must still read "shared secret", and the secret must read "Shared secret". After the secret is released, the other array must be unchanged. So the wipe must follow the secret's own copy, and the lock probably needs to move to the new storage as well.

In the implementation I will probably lock on construction and in `copy()`, and track ownership so that moves transfer it and leave the source inert. I will unlock and wipe only in the last owner, and re-lock after any detach in `data()`. The new headers are `malloc.h`, `sys/resource.h`, `unistd.h`, `<optional>` and `QFile`, which ties these tests to Linux with glibc. That fits the `/proc` reading, but the build setup still needs a look to confirm this test only runs there.